The income and expense totals line treats any amount that is not a number as zero and says nothing about it, so a mistyped entry quietly makes the total wrong. The totals line should still show the exact sum of the valid amounts. When some entries are not numbers, it should also say how many there are and that they were left out of the sum.

Today 通用_取字段合计 runs "select field from table", walks every record on the host and adds each text through Decimal::valueOr0. A text that does not parse therefore counts as 0, and that fact is lost before 收支_合计行 builds its line. That function only sees a QString, and only swaps an empty one for "0". I could keep the loop and count parse failures alongside the sum. But the deposit-expiry marking is already moving to a single statement on the connection. I would rather do the same here: one query that returns both the exact sum and the count of non-numeric values, computed by exact_sum and not_numbers. I still need to check that those SQL functions are registered on the connection, and that exact_sum returns an exact decimal text, not a float.

The result becomes a small FieldSum holding sum and notNumbers. 收支_合计行 takes that and appends "（其中%1笔金额不是数字，未计入）" only when notNumbers > 0. Every caller of either function has to change to the new type. Some edge cases need care. An empty table probably gives a null or empty sum, which must still print as "0" with no note. A failed open must leave notNumbers at zero, so FieldSum needs that default. A test should build a folder through a fill callback with a mix of valid and invalid amounts. It should check the exact sum and the note's count, and also check that an empty table gives a plain "0 元" line.